MDF 4.20 lets a channel group take its time stamps from a master channel in another group. The group is flagged as using a remote master, and its block carries a seventh link to the group that holds the master. Today our reader does not honour this, so CAN and LIN frames from such logs can come out without their real times. We want those logs to read exactly as if each group had its own master, on both the observed and streamed routes. Older versions must ignore the flag. A remote master that cannot supply times must fail the file with a clear message.

For 4.20 logs the CAN and LIN groups may have no master channel of their own. Instead each is flagged (flag bit 0x0008 in the test builder) and points to a remote master group through a seventh CG link. The conversion test checks that the CAN CSV nowhere carries the start time 1685620800.000000, which suggests that frames from these logs probably get the start time today. I am treating remote masters as a reading concern: the group borrows the master's times, record for record. The rule should be that such a log gives, bit for bit, the same frames as the equivalent log with its own masters.

I prefer to test that equivalence directly rather than hard-code expected times. The builder can make both shapes of the log, with and without remote masters, and I compare the frames. I add a Frames helper that takes the messages the CSV sink would take, skipping kind 0 slots because those groups are not written. Each frame gets its Describe text plus the raw bits of its double time. Comparing the bits catches rounding differences a formatted value would hide, for example between virtual-master conversion and stored times.

The layouts must cover the ways a remote master can lie. It can be in another data group before the bus group, or in the same data group told apart by record id. It can be in DZ/DT pieces, or in a data group after the bus groups. It can be a virtual master computed through a linear conversion, or it can be the CAN group's own master used by LIN. For each layout I check that the own-master reference builds cleanly and yields 2 × kRemoteFrames frames. Then I read the remote version both observed and streamed and require equal frames. I also run ExpectSameMessages so the merge agrees across routes.

Version matters. Before 4.20 that flag bit is reserved. A 4.11 group that sets it and carries a seventh link must keep its own master's times. I build that case from the plain log downgraded to 4.11. I set remote_master_at = 64 on one group so the link leads to an arbitrary position, and set the flag alone on another. The output must equal the plain 4.11 read. This pins down that we never follow the link for old files.

Failures need pinning too. A remote master can link to no channel group (two shapes), or lead to a group without a master channel. It can also have a record count that disagrees with the group it times; the case expects "counts 4 records, not 3". In each case both routes must not produce a good build, must emit no messages at all, and must end the error list with a line naming the cause and containing "remote master". Falling back to the start time silently would be wrong, which is why the messages must be empty.

Supporting changes come with this: the log builder gets remote_master and remote_master_at fields, and a crafted-logs header provides RemoteMasterLog and BrokenRemoteMasterLog. The conversion tests check the end effect: identical CSV output for the main layouts, and exit result 8 with no CSV files for the broken shapes. The reader itself still needs the logic that resolves the link and borrows the times. These tests define what it has to do.